The print engine keeps its job settings in one shared global state. Tests therefore have to reset that state before each case, and leftovers can leak between cases. The render test helper should draw pages as part of a given job that the test owns. This lets a test set the origin or display offset on that job, and makes the messages about its images belong to it.

The helper header includes EngineState.h. RenderScene draws every page through DrawPage against whatever the global engine holds. Callers set Engine().OriginX or DisplayOffsetX, call BeginJobMessages, and rely on ResetEngineState in SetUp to start clean. DrawPage now takes the job as its first argument, so the helper has to pass one in. Hiding a global behind it would only recreate the coupling the rest of the work removes.

I'm adding a RenderScene overload that takes a TEngineJob by reference. A test that sets fields on the job first gets those settings on every page. Most tests care about none of that, so the old signature stays and builds a fresh job of its own. That keeps most call sites unchanged and means each call starts clean, with no reset needed. The include moves to EngineJob.h. A test should pin down that an origin of 100 shifts ink to column 39. A display offset of 10 should bring it back to 29 on screen, and a printer page should ignore that offset.